When importing an address book, rows that cannot be stored (missing 姓 or ふりがな, or containing characters the database cannot hold) are only reported after the other rows are already written. The user should see these refusals before anything is stored and decide whether to import the rest or nothing.

Today importRows does two things in one pass. It refuses bad rows with their line number, executes the insert for every good row inside one transaction, and commits through dm.close(). ToolsMenu::importBook calls it straight after the mapping dialog, so the refusals only surface in importSummary once the good rows are already stored. I want to reuse the same validation rather than duplicate it in the menu. A second, separate checker would drift from the real refusal rules, especially the database-character check, which relies on preparing the query.

So I give importRows a mode that defaults to storing. In the check mode it skips ensureKeyTriggerActive and query.ExecSQL, still counts imported rows, and abandons the transaction instead of closing it. importBook maps the rows once and runs the check under its own progress dialog. If the check is stopped, importBook returns. If there are refusals, it asks with MessageService::confirm, showing the first 20 refusals, and a "no" imports nothing. Otherwise it runs the store. A test should cover a file with one row lacking ふりがな. It should check that exactly one confirmation appears, naming the line and the count of 2 remaining rows, and that answering no leaves the table empty. It should also check that answering yes imports 2 rows.